Under ThreadSanitizer, a thread that sees a LockWord abandoned, because its lock attempt fails after the holder ended, can get a false data race report on data the holder wrote beforehand. The sanitizer should see that whoever observes the abandoned word also sees everything the holder did first.

Right now LockWord::Abandon announces kBeforeUnlock, stores kAbandoned with release ordering, wakes all futex waiters, and only then announces kUnlocked. So the release store, which is what publishes the holder's earlier writes, sits inside a window the sanitizer still treats as held, between the before-unlock and unlocked announcements. The annotations probably hide that store from the sanitizer's happens-before tracking. A waiter that wakes, reads kAbandoned and fails its lock then touches data the holder wrote, and the sanitizer flags it as a race even though the release and acquire pair orders the access.

I'll move Announce(kUnlocked) so it comes before the store. The store and the wake then happen after the sanitizer considers the word released, and it should track the ordering the store carries. Reordering keeps both announcements, so the word still counts as released and can be destroyed without a report of a destroyed held lock. I'll update the comment to say why the store stays in the sanitizer's sight. A test should have a holder write shared data and then abandon the word, while another thread waits, fails its lock, and reads that data, all without any TSan report.